The print tests run poppler-utils through a private helper that lives inside the print test file. They count a printed PDF's pictures with their own pdfimages parsing in that same file. Other tests now need to read printed PDFs and count pictures too, for example for photos in the story and pictures inserted in the editor. The helper and the picture count should be shared test support so every test checks them the same way.

Today the print test file defines a file-local `tool` in its anonymous namespace. It runs a process, waits up to 60 seconds, fails the test with a hint about poppler-utils when the tool is missing or exits badly, and returns its stdout. `APictureFromAnOpenedStoryIsPrinted` then runs `pdfimages -list` and counts lines that match a regex for image rows. That logic is useful beyond this one file. Copying it into each new test would let the copies drift, especially the regex.

I'm moving both pieces into the shared test header in `kt::test` as inline functions. `tool` stays unchanged, and a new `pdfImageCount` wraps the pdfimages call and the count. In the print tests I bring `tool` in with a using-declaration, so `pageCount` and the text helpers keep working untouched, and the picture test calls `test::pdfImageCount`. The one thing I lose is the dump of the pdfimages listing on a mismatch. I accept that, because a tool failure still reports itself. The header needs QProcess and QRegularExpression includes. Behaviour should be identical, so the existing print test passing is the check.